Today the pitch-shift stage uses a raw integer for the shift method, where 1 means phase vocoder, 2 means resampling and any other value silently leaves the block untouched. It also feeds a phase-vocoder state that is global to the process, so tests have to reset it by hand and cannot control which stream a stage continues. The method should be a proper typed choice, and each stage should be told which vocoder stream it feeds. Then stages can share one stream on purpose or use their own.

Right now ShiftStage::ShiftBlock takes an int32 zelMode and switches on 1 and 2, with a default that does nothing. ShiftByPhaseVocoder calls the free PitchShift function, which keeps its analysis state in a hidden global. So tests have to call ResetPitchShiftState before each run to get repeatable output. It also means two stages always share one stream, whether anyone wants that or not. The unknown-mode fallthrough hides bad input instead of making it impossible.

I'll replace the integer with the ShiftMethod enum, so the switch covers PhaseVocoder and Resampling only. I'll drop the default branch, which lets the compiler warn on a missing case. The constructor will take a PitchShifter reference, stored as vocoder, and the vocoder path will call vocoder.PitchShift with the same frame length, oversampling and sample rate as now. I prefer injecting a reference over having ShiftStage own a PitchShifter. Ownership by the stage would break the case where a new player's stage has to continue the stream its predecessor left, which PitchShifter::Shared probably serves. The include of PitchShifter.h moves out of this source, presumably into the header. The early return for a shift of zero stays, so the vocoder is never fed in that case.

Callers need updating. The benchmarks pass ShiftMethod values. The live key handling toggles settings.shiftMethod and uses ZelModeOf wherever the integer still shows in the status line, the log rows and the SetZelMode action. The unknown-method test goes away because those values can no longer be expressed. Tests should build a fresh PitchShifter per stage instead of resetting global state. They should check that a zero shift leaves the stream unfed, and that two stages using the shared stream in turn give the same output as one continuous stage.